In the night-meeting demo the hero walks without seeing where he is going. Once he passes the archway into the bar, the camera region pins the view at 560, so he walks toward the edge of a frozen screen. The door's sign also appears only when he reaches the door. The demo should show the walking hero with room ahead of him in every frame, unless the view cannot scroll any further. The camera should follow him through the bar, and the door's sign should show while he is still walking up to it. The night-meeting tests should describe that layout.

Right now the walk-in test lets the hero reach the checkpoint at the archway and expects its banner. At that point it expects no region bounds and cameraX 0. It then walks until h->x reaches 600 and expects the region to hold minX 560, maxX 880 and cameraX 560. A fixed camera means the hero walks on toward the right edge of a still view. Later, the door check only asks that the door's sign was posted in the frames just after the camera comes back to the hero. That also passes if the sign appears only once he is standing at the door. The wrong-name test expects the hero to come back near demo::column(11), at the checkpoint.

The cause is the level layout, not the camera code. A region placed at the archway clamps the view to a window whose left bound is where the hero enters. I want a general rule to hold on every demo run: a walking hero never enters the outer strip of the view on the side he walks toward. The shared demo-test teardown already counts such frames. Fixing this one case inside the test would not be enough. The level itself has to give him room.

So I am dropping the separate region actor. That means removing kRegion from the actor enum, and every entry after it moves down by one. I still need to check that kInformant, kTable, kJukebox and the rest match the level's actor order. In the lobby, the region of the map's first block already holds the view at the map's start. The test now expects regionBoundsSet, cameraMaxX -240 and cameraX 0 there. That value is just what the first block gives, and I will pin it as is. The checkpoint moves just inside the bar, around demo::column(14), so the wrong-name test's respawn position moves with it. Past the checkpoint, a region over the whole map (minX 0, maxX 880) lets the camera follow. I am also moving the walk threshold to 640 so the hero is well inside the bar. I am not asserting an exact cameraX. I only expect the hero to stay within 20 pixels of 400 from the camera, which is the middle of the view and is robust to camera easing.

For the door, the sign should show as soon as the door enters the view ahead of him. The test clears free elements, then sticks right for up to 40 frames. Each frame it checks posted(kTextBox) and clears again, so an old post cannot count. When the sign is seen, h->x must still be less than the door's x minus 240. That proves the sign appeared well before he reached the door. The assertion's failure message should be checked so it actually describes this condition.

The edge case is the map's ends. Near x 0 or 880 the view cannot scroll, and the teardown check already allows that. The night-meeting tests themselves should pin these things: the lobby bounds, the checkpoint's new place and its banner, the follow behaviour in the bar, the door's sign showing early, and the respawn column after the wrong name. The blind-walk count in teardown then covers every frame of the run.